The loop that makes the folders for a list file's path mixes two jobs: looking for or making a single folder, and deciding what the whole walk does next (go on, look at the same folder again, repair the folder above, or give up). Because it is written as nested branches around a shared error variable, it is hard to see which errors end the walk at once and which may be lifted by repairing the parent. Please restructure it so each folder's outcome is named and the walk's decisions read plainly, without changing any behaviour.

Today MakeListFolders walks PathsDown(path) with a counter `k` and a `looksLeft` budget that ends in ELOOP. For each entry it calls FollowListPathToItsFolder, stats the last name with fstatat and AT_SYMLINK_NOFOLLOW unless a status came back already, and may call mkdirat and record the new folder with made.Add. Every outcome feeds one `int error`. Some branches return or continue early. The rest fall through to a shared tail that calls Unblock on the folder above for EACCES or EPERM when `k > 0`, and otherwise returns Failure(error). To learn which errors reach that tail you have to trace every nested `if`.

Traced out, there are four outcomes. A folder that exists as a directory is done. So is a missing final entry, because the list file itself need not exist yet. A fresh mkdirat that made.Add records is done too. An mkdirat that fails with EEXIST means another save got there first, so the same index is looked at again. Two outcomes are final with no repair attempt: a non-directory where a folder should be (ENOTDIR), and a made.Add failure (its errno). Everything else is a blocked error that may be repairable. That covers a failed FollowListPathToItsFolder, a stat error other than ENOENT, and an mkdirat error other than EEXIST.

I'll move the single-folder work into a helper in an anonymous namespace. It will return a small struct holding one of those four kinds and an error code. The loop then becomes a switch. "There" continues, "look again" decrements `k` and continues, and "failed" returns Failure. "Blocked" breaks out to the existing EACCES/EPERM repair and final Failure, which now read the error from the struct. I prefer this to flattening the loop with more early returns. Early returns would still leave the repair decision tangled with the filesystem calls, while the kinds make explicit which errors the repair may lift.

I need to keep the details equivalent. The ENOTDIR check applies only when the entry is not the list. A missing list entry succeeds without mkdirat. The errno for a made.Add failure must be read right after Add returns, before anything else can touch it. I'll keep `k -= 2` after a successful Unblock and `--k` for EEXIST exactly where they are. Both still spend from `looksLeft`, so the ELOOP bound holds. The mode for a new folder stays S_IRWXU.

Nothing outside this file should need to change, since the signature of MakeListFolders stays the same. Callers probably rely on the exact Failure errno values, so those must come out unchanged.

Tests should cover each path:
- A missing list file at the end of an existing path succeeds and makes nothing.
- Missing intermediate folders are created and recorded in MadeFolders.
- A regular file in the middle of the path yields ENOTDIR without Unblock being tried.
- A folder created between the stat and the mkdirat is picked up through EEXIST.
- A permission error below the top triggers Unblock of the folder above and then a retry.
- A permission error on the first entry returns its error directly.
- Repeated interference ends in ELOOP.